The PDFs we write hold content streams, embedded font programs and font maps uncompressed, so files are much larger than they need to be. The document should be able to ask for these streams to be Flate-compressed. Images keep their own filters. Python users get this through `compress=True` on Formatter.

Today PdfDocument carries encryption, a file ID and conformance bits, but nothing about how streams are stored. PdfOutput writes every stream raw: end_with_stream, end_with_font_file and the appended-stream path all emit "/Length" over the plain bytes. I'm adding a two-value enum, None and Flate, and a `compression` field on PdfDocument that defaults to None, so existing callers keep their current output. Whoever builds the PdfOutput probably needs to pass this field to the new constructor parameter, and that still needs a look.

I'm using an enum rather than a bool because it names the filter the streams use. Images already carry their own encoding, so I'm adding end_with_encoded_stream, which is never compressed again. For font files, /Length has to be the compressed size while /Length1 stays the original size. Tests should check that /Filter /FlateDecode appears with the right lengths, that inflating each stream gives back the original bytes, and that None output is unchanged.